The ostrel help is a hand-written block of text, and which stage each output flag requires is kept in a second hand-written list inside the command-line check. Neither is tied to the flag table, so they can drift. The help already lists some flags only in groups, and its descriptions are terse. I want every flag described, with its value and the stages it needs, taken from one source. I also want a full flag reference in Markdown that the manual can include and a test can compare against the built program. That way the documentation cannot fall behind the code.

Today OSTREL_FLAGS describes how each flag is parsed: its mark, where its text or number goes, the length limit, and the noun used in errors. The help comes from print_help, which is a fixed printf block. That block groups flags such as "--calc-charge, --calc-bvsum, --calc-gii, --check-sub, --check-subs (need --cif)" and states the needs in its own words. check_needs keeps a separate static Need array of word, member pointer and three bools for path, cube and cif. So a flag's existence, its help and its needs live in three places. Adding a flag means touching all three, and nothing ever checks that they agree.

The way to fix this is to move the help and the needs into the table itself. OSTREL_flag gets value_words (such as "FILE [ION]", or "" for a switch), a needs bitmask built from OSTREL_NEEDS_PATH, _CUBE and _CIF, and a help sentence. The help and the markdown reference are then produced by looping over OSTREL_FLAGS. check_needs loops over the same table: it skips flags with no needs or whose mark is unset, builds a bitmask of the stages actually given, and reports the stages that are missing. I'm using a bitmask rather than the old three bools because one needs_text helper can then turn either the full needs or only the missing part into "--path, --cube and --cif". The help and the error read the same. A small change: the error used to join words with " and " only, and now it uses commas and a final " and ".

For the table entries, a new OSTREL_VALUE macro makes the value flags readable, and OSTREL_SWITCH gains needs and help arguments. --cif stays a full initializer because it carries the ion extra. The needs must match the old Need array exactly: --path needs cube; print-minima and print-saddle need cube; print-path, print-perc, print-act and --json need path and cube; --gui needs all three; the calc and check flags need cif. check_needs reads input->*flag.mark, so every flag with needs must have a mark. --max has a null mark but also no needs, and because the !flag.needs test runs first, the null pointer is never dereferenced.

The plain help wraps each description at 79 columns with continuation lines indented to column 21. If a flag's word with its value words is wider than the indent, print_wrapped adds a single space and carries on. A word longer than a line still goes out unbroken. Requesting --help-all --markdown prints the reference: a header, the usage line, the rules on stage order and exit status, and a table row per flag. A `--help`, `-h` or `--help-all` word anywhere ends parsing. Markdown is used only when the word that triggered the help is --help-all and --markdown appears somewhere in argv. OSTREL_print_help takes a FILE* so tests can write to a file. This file needs the <string> and <utility> includes.

Elsewhere, the header declares the new fields, the enum and OSTREL_print_help. The reference file docs/reference/ostrel.md should be regenerated from the program, and the docs test that compares it probably needs a look. velmora.x is getting a similar --help-all, which lives in a separate help source.

The test should run every table flag on its own, with a dummy value when it takes one, and expect it to be refused exactly when needs is nonzero. The error should name each missing stage. With the needed stages prepended the flag should be accepted. It should also check that value_words is non-empty exactly when takes_value is set, and that every flag's word appears in both the plain help and the markdown output.